The test helpers that read PDFs back through poppler's tools repeat themselves. Every helper builds its own shell command: it quotes the path, appends the page range when one is asked for, and sends stderr to /dev/null. Whole-document text and single-page text are separate overloads with nearly the same body. This is noise, and the copies can drift apart, so a fix to quoting or redirection might reach one helper and miss another. The goal is one text helper that reads either the whole document or a single page. Behaviour and results for every existing call must stay the same.

Right now `output` takes a complete command string. Each caller assembles that string itself. It wraps the path with `quoted`, which closes the quote around an embedded single quote, escapes it and reopens the quote. It adds `-f N -l N` for one page and ends with " - 2>/dev/null", except for pdfinfo, which gets no "-" because it prints to stdout anyway. That leaves four near-identical constructions, and the whole-document and single-page `pdfText` overloads differ only in the page flags.

I'll let `output` take the tool with its options plus the path, and build the quoted command in that one place. The only branch is whether the tool is pdfinfo, and I'll detect that with `starts_with("pdfinfo")` so no "- " gets appended for it. A small `pages(page)` helper returns the `-f`/`-l` pair, or an empty string when page is 0. With that, the two `pdfText` overloads become one function with `page = 0` in the header, and the header comment says a page from 1 gives that page alone. `pdfWords` uses the same helper. I prefer this to keeping `quoted` as a separate step, because then every caller still has to remember the trailing "- 2>/dev/null" and the stderr redirection. `pdfPages` shrinks to a single conditional expression. The "Pages:" regex stays the same, and so does the fallback to 0.

Edge cases: page 0 now quietly means "all pages" for `pdfWords` as well, which used to pass `-f 0 -l 0`. Paths containing single quotes must still come out quoted exactly as before. Callers of the one-argument `pdfText` keep compiling through the default argument. The tests that use these helpers should give the same results, and I should check that whole-document and per-page text still match what they expected. A path with an apostrophe is a worthwhile case to pin down. Elsewhere I'm also tidying a temp-folder test to use starts_with/ends_with and a combined mode check.